The wave-image benchmarks report their timings inconsistently. The plain tone loop measures CPU time, while the build and memset benchmarks measure wall time. In every case the CPU column covers only the main thread, so work done on other threads vanishes from the numbers. When a run is repeated, the summary offers mean, median and standard deviation, but not the fastest run, which is the one least disturbed by other load on the machine. I want every benchmark here to report wall time together with the processor time of all threads, and to include the fastest run when repetitions are used.

Right now each registration sets its own options. PlainToneLoop asks only for milliseconds and a single iteration, so its headline figure is CPU time. The three BuildWave captures, MemsetFreshBuffer and MemsetReusedBuffer add UseRealTime, so theirs is wall time. The two families can't be compared, and the CPU figure reflects only the thread running the benchmark loop. If the build spreads its work across threads, that CPU figure understates the cost, and nothing shows the gap between the wait the user sees and the total work done.

I'll replace the repeated chains with one helper applied to every benchmark through Apply, so the policy is set in one place. The helper sets the millisecond unit, adds MeasureProcessCPUTime to count processor time across the whole process, and keeps UseRealTime so the primary timing stays wall time. Putting these three calls in every line would work, but the lines are already long and would drift apart again. A macro would also work, but Apply with a function taking benchmark::internal::Benchmark* is the library's own way to share configuration.

For repeated runs I'll register a custom statistic named "min" through ComputeStatistics. It takes the std::min_element of the per-run values. That needs <algorithm>, which is not included yet. The library probably guarantees a non-empty vector when it computes statistics, since aggregates only appear with repetitions, so dereferencing the result of min_element should be fine. I'd still check that against the library version in use. The lambda must capture nothing so it converts to the function pointer type the library expects. I also need to confirm that this library version supports ComputeStatistics and MeasureProcessCPUTime.

One edge case is PlainToneLoop, which keeps Iterations(1) after the Apply. Order shouldn't matter, because the helper doesn't touch iteration counts. The other edge case is that this loop now reports wall time instead of CPU time. That is intended, because it makes the loop comparable with the rest. It's single-threaded, so the process CPU time should stay close to what it reported before. SetBytesProcessed is unchanged, so throughput is still derived from kWaveSize per iteration, now measured against real time.

Nothing else in this file needs to change. Any notes or scripts that read the output expecting CPU time as the main column for the tone loop will need a look. To verify, I'll run the binary with repetitions and check three things. Each benchmark name should carry the real-time and process-time suffixes. A "min" aggregate should appear next to mean and median, and it should never exceed the median. The CPU column for a multithreaded build should be able to exceed wall time.